Callers of the power meter object pass the measuring mode to StartMeasuring as a bare integer. They also compare m_Measuring.m_iMode against bare integers and read the meter kind from an integer flag, m_bEC. A reader has to remember that 0 means continuous, 1 means calibration and 2 means a single reading. Nothing stops a wrong number from being passed. The measuring mode and the meter kind should be named values that the compiler checks, in the command layer and in all the tests. The same behaviour for each mode must be kept.

Today StartMeasuring takes an int as its first argument. The command layer and the tests use its meaning only by convention. MeterCommands::start passes 0 for continuous measuring, single passes 2 and checks m_Measuring.m_iMode == 2 to avoid restarting a running single reading, and calibrate passes 1. The tests repeat these numbers, for example StartMeasuring(0, 1) and StartMeasuring(0, 0) to start and stop continuous polling, and assertions like m_iMode == 1 during calibration. The meter kind is read as meter.m_bEC == 1. None of this is checked, so a typo such as 2 where 1 was meant compiles without complaint and silently runs the wrong cycle.

I want a scoped enumeration for the measuring mode, with Continuous, Calibration and Single. StartMeasuring will take it as its first argument, and the stored mode in m_Measuring becomes m_mode of that type. For the meter kind, callers will ask meter.Kind() and compare with MeterKind::EC instead of poking the flag. I prefer a scoped enum over named integer constants. The constants would still let any int through and would not stop mixing a mode with a meter kind. The scoped enum makes the old numeric calls fail to compile, so every call site gets found. The second argument, the on/off flag, I leave as an int for now. Changing both at once widens the change with no gain in clarity here.

Other places probably depend on the numbers and need to be looked at. Inside CPowerMeter and the measuring state machine, any switch or comparison on the mode has to use the enum. Anything that logs or stores the mode as a number will need an explicit conversion. The window code that starts calibration from the menu and any status text chosen by mode probably branch on it too. Wherever m_bEC is still assigned during identification, Kind() must report the same result. The shutter-state handling and m_bType34 stay as they are.

An edge case is the "unchanged" path in MeterCommands::single. It must still return unchanged when a single reading is already running, and must still start one when a continuous or calibration run is active. The comparison has to move to MeasuringMode::Single without changing that logic. Stopping uses the same mode value with 0 as the second argument, and that keeps working the same way.

The tests should pin down what they already pin down, just in the named form. Identification over USB or serial reports MeterKind::EC. A calibration start leaves m_Measuring.m_mode at Calibration while a scan is refused. After link recovery the mode is still Continuous. Single readings still subtract the zero offset and read the shutter character. If the numbers and names were mapped wrongly, these tests would catch it.